Looking up a patch, RPN or NRPN name in an instrument definition file currently writes into the analysis summary whenever the number has no name. The reference-data lookup is tied to per-file analysis state, and callers and tests must build a summary just to ask for a name. Because that flag stays set once raised, nobody can tell which lookup produced the placeholder text. Each lookup should tell its caller whether its answer is the unknown-patch text, and leave the summary alone. The caller then decides what to record.

Today `lookupNumber` falls back to `unknownPatchText(n)` when `findNumber` fails, and it sets `summary.unknownPatches = true` as a side effect. `LookupPatchNames`, `LookupRpnName` and `LookupNrpnName` all take a `SummaryState&` only so they can pass it down. `lookupParameterName` sets the same flag when it walks the NRPN base-table chain without finding a name. That is the only reason this file includes `core/source_context.h`. The result is sticky and aggregate. A test that does several lookups on one `Loaded` object can only see whether any of them missed, not whether this one did.

I want each lookup to report the miss itself. `lookupNumber` already returns false exactly when it substitutes the placeholder, so the information is there and only needs to go out. For patch names I will put it on the `PatchNames` result. That struct is reset with `names = PatchNames()` at the top of `LookupPatchNames`, so the flag starts clear and is set only when the patch table is reached and the program is missing. For RPN and NRPN the return value is already the name string, so I will add an optional `bool*` after the sink. Most callers, like the fuzzer and the "every problem" test, don't care and can leave it out. An extra out-struct or a pair return would make those callers noisier for no gain. With the summary gone, the include goes too.

On edge cases: `lookupParameterName` should clear `*unknown` before the `usable_` check. An unusable file then returns an empty string with the flag false, not a stale value from an earlier call. The RPN path sets it only when `lookupNumber` fails. The NRPN path sets it only after the base-table walk ends on `unknownPatchText`. Early returns for problems such as a missing section still give an empty string with the flag false, because those are problems, not unknown names. Every write is guarded on a non-null pointer.

Other code has to follow. The header signatures change and `PatchNames` gains its field. `CRpnEvent::lookupName` and the NRPN counterpart must read the flag and record it on the context themselves, probably through the per-line facts, so the summary still learns about unknown names. Wherever patch names are looked up for events, the new field needs the same handling. That caller needs a look so the summary's unknown-patch count doesn't silently drop. The fuzzer and the tests that built a throwaway `SummaryState` just drop it.

Tests should pin the per-lookup answer. In the table-driven patch and drum-key test, the flag after each single lookup must match the expected unknown-patches column. After the first problem, RPN and NRPN lookups on an unusable file must return empty text with the flag false. The base-table test should check that a name found through a base table leaves the flag false, and a fully missing one sets it.